When a test that compares geometry values fails, gtest prints `ui::Point`, `Size`, `Rect` and `EdgeInsets` as raw object bytes. That makes popover frame and touch tests hard to diagnose. Failures should show these values as readable coordinates, sizes and insets.

These value types have no output operator and no printer gtest can find. So an `EXPECT_EQ` on two `Rect`s falls back to a byte dump, and I can't tell whether x, y or size is off. That matters now because I'm touching the popover frame clamping and the touch-chain dismissal, and their tests compare frames and points. I'll add `PrintTo` overloads to the shared test-support header, placed in namespace `ui` so argument-dependent lookup finds them. I'm not adding `operator<<` to the library itself, because printing is only a test concern.

Each printer writes the fields in order. Rect prints origin and size together, and EdgeInsets prints top, left, bottom, right. The functions are `inline` because they live in a header. The header needs `<ostream>`. A quick check is to force a Rect mismatch and confirm the message reads well.